The main conversion window has two gaps. Screen readers get too little of it, because the accessibility support we install at startup is too narrow for the whole window. And it cannot open under Qt's offscreen platform, as headless tests need, since the frame code expects a live X11 connection. Both should just work.

TForm1's constructor body calls FrameAccessible::Install() before anything else. As the name says, it is probably scoped to the frame and not to the controls on the form. I'm replacing it with a FormAccessibility unit whose Install() covers the whole window, and switching the include and the call here. I'm keeping the call first in the constructor so it runs before any child widget exists. Other callers of the old header still need a look, so nothing is left pointing at it.

The headless problem sits in FixedFrame::SetMotifHints. It only returns early when the QX11Application native interface is null. Under offscreen, Qt still answers for that interface but has no connection, so the code goes on with a null xcb connection. The fix is to bail out unless the platform name is "xcb", the interface exists, and connection() is non-null. A test should show the form under QT_QPA_PLATFORM=offscreen without crashing, and check that the accessible tree reaches the form's child controls.